The help window does not follow display scaling. It opens at a fixed 560×480 whatever the monitor's scale, so on a high-DPI screen it is small and cramped, and when it is dragged to a monitor of another scale its size and text stay as they were. It is also an unowned top-level window. When it is closed it simply vanishes and the game does not get keyboard focus back. The help should open at the game monitor's scale without outgrowing that monitor's work area, and it should rescale when moved between monitors. Closing it should hand the keys back to the game.

Today CreateHelpWindow takes no arguments. It creates a WS_OVERLAPPEDWINDOW with no owner and passes 560 and 480 straight to CreateWindowExW, which makes that the outer size at any DPI. The rich edit view gets fixed 8-pixel margins through EM_SETMARGINS. HelpProc handles link notifications and WM_CLOSE, which only hides the window, and nothing handles WM_DPICHANGED. So on a 150 % monitor the help is the same physical pixel count as at 100 %, and moving it between monitors changes nothing. Because the window has no owner, Windows picks whatever comes next when it hides, and that is often not the game.

I'll give the window an owner. HelpWindow::Help can pass the game's HWND from windows_->GameHwnd() when windows_ exists, and nullptr otherwise. Owning the help also keeps it above the game. For sizing I'll treat 560×480 as the client area at 100 % and name those values, along with the 8-pixel margin, as constants. I'll scale them with Scaled at the owner's DPI, or the help's own DPI if there is no owner, and turn them into an outer size with OuterSize from the shared DPI helper. The game window's code now uses that helper too, in place of its private DpiCalls, which keeps frame arithmetic in one place. I'll then clamp width and height to the work area of the monitor nearest the owner, so a high scale on a small screen never produces a window bigger than the screen. The rest of creation runs after a SetWindowPos that changes only the size, so the client-rect layout of the view that follows already sees the final size.

The rich text needs care. The control lays out its fonts at the system DPI, not the per-monitor one, so scaling the margins alone would leave the text the wrong size on a monitor whose DPI differs from the system's. I'll put the margins and zoom in one routine and call it both at creation and on WM_DPICHANGED. It sets the margins scaled to the window's DPI, and sets EM_SETZOOM to dpi/system when they differ and to 0/0 (no zoom) when they match. I prefer this over rebuilding the rich text at a new font size, because zoom keeps the loaded content and the scroll position and costs one message.

On WM_DPICHANGED I'll use the rectangle the system suggests, which is the usual contract and avoids the window jumping between monitors, then refit the text. The existing WM_SIZE handling should probably resize the view, but I still need to confirm it does. The game window handles the same message alongside this change, so the two windows behave consistently.

For WM_CLOSE I'll read the owner before hiding. After ShowWindow(SW_HIDE), if the owner exists and is visible, I'll call SetForegroundWindow, SetActiveWindow and SetFocus on it. The visibility check keeps focus from going to a hidden game. Hiding rather than destroying stays as it is, so the next Help call shows the same window.

There are edge cases to test. Creating the help with no game window should still size it from its own DPI. At 100 % the client area should come out at exactly 560×480 and the zoom should be reset. At 150 % it should be 840×720 unless the work area is smaller, in which case it is clamped. After a simulated WM_DPICHANGED the window should sit at the suggested rectangle. After close, the game should be the active window.